The folder listing that pairs each entry's name, stripped of its folder, with its size is built as one vector of name-and-size records. The name index built from it carries sizes it does not need. Names and sizes should be reachable separately, so a lookup gives back the entry's position and callers read the size from the listing.

Today this header declares ListedFile, which holds a Name and a Size, and ListFilesWithSizes, which returns a vector of them. ArchiveNameIndex takes that vector and maps case-folded names and other spellings to sizes, and ListedSize answers with a size. That ties the index to sizes. It also means anything that only wants names has to copy them out of the records, as the test does when it builds a QStringList. I want the listing to hold a plain vector of names plus sizes looked up by position. The index can then take a std::vector<QString> and Find can return the std::size_t position of the match.

The listing moves into its own header, so the struct and function leave this one. FileFinder's tests include the new header. I keep the lookup rules as they are: an exact match on another spelling comes first, then the entry spelled case-folded, then the first one listed. The tests should check these things. Names and sizes must still line up by index in a large folder and must match FindFiles with the folder prefix stripped, links and special entries included. A folder that cannot be listed must give no names. Find must return indices 0 through 3 in the PACMAN and GALAGA cases. Any other callers of ListFilesWithSizes or ListedSize still need to be found and updated.